The "write every byte to a descriptor" loop is copied in several places, including the one that writes the active database path file, and the copies disagree: the export tool treats a zero-byte write as progress. I want one shared, consistent behaviour everywhere.

In write_active_db_path the pointer file is written to a mkostemp temp file with an inline loop. The loop retries on EINTR, stops as soon as write returns zero or less, and advances `done` after a short write. The result then feeds the fsync, close and rename chain. Three other files each define their own write_all with the same idea. The export tool's copy only fails on `n < 0`, so a write that returns zero would probably spin forever. The drift comes from having copies at all. So I am moving a single write_all, which fails on `n <= 0`, into the state files module and declaring it in its header, which needs string_view. Because the inline loop here already failed on zero, calling the helper keeps the same behaviour in this file.

The other callers also need work. The clipboard and export copies go away. The one-time-code tool drops its copy and its cerrno include, includes state/files.h, and keeps its comment about skipping the stdio buffer next to the call. I assume `absolute` converts to string_view without a copy, but I still need to check its type. A test should check that the pointer file holds exactly the absolute path after short or interrupted writes. It should also check that a write returning zero makes write_all return false rather than loop.